On the scan page, the "Recover" button keeps a fixed width. In languages where its label is longer, the text is clipped or crowded. The button should always be wide enough for its label in whatever language is chosen. It should never be narrower than it is today.

Today CScanVrtWnd::ApplyLanguage calls the base class's ApplyLanguage and then sets the result texts and the frame's state. Nothing in it adjusts ui_.BtnRecovery. Its width is probably whatever the form gives it, so a long translation of "Recover" doesn't fit. ApplyLanguage is where the label changes, so that is where I size the button: after the base class has set the new text, I take the larger of a floor of 120 pixels and the button's sizeHint width, and set that as its minimum width. A fixed width large enough for every language would be fragile. A minimum width grows with the text and keeps the usual look in short languages.

The floor is a named constant next to the box sizes. std::max needs <algorithm>. The step has to run after the base call, or sizeHint would measure the old text. A check should switch to a language with a long label and confirm the button's width is at least its sizeHint and never below 120.